Lists that read their rows on demand read each page with its own statement: the list's SQL with a limit and an offset added. When another workstation writes between two pages, the pages come from different states of the file. A row can then show twice or go missing, and totals and searches over the whole list are wrong. Every such list's SQL also has to end in an order by that fixes the order and carry no limit. An on-demand list should hold exactly the rows of one state of the file, like a whole read does, without holding other workstations up.

Today `open()` with a page size runs the SQL with `limit :fetch_limit offset :fetch_offset` appended. It binds one row more than it wants, to learn whether more rows follow, and keeps a `m_more` flag. Each later `readRows(offset, count)` is a new statement. No statement stays open on the connection, but every page sees whatever the file holds at that moment. Offsets then shift under inserts and deletes from other workstations. The fixed order the SQL must give only keeps pages in step while the data stays still.

Running one statement at `open()` and stepping it as pages are needed fixes this, because one SQLite statement reads one state of the file throughout. The cost is that an open read holds that state. A write or a new transaction on this connection would conflict with it, and anyone handed the raw handle to copy the file would copy a stale state. I don't want to wrap each list in a read transaction either, since that holds the state just as long. So the open read must be short-lived and finishable on demand. The list keeps a `std::unique_ptr<RowReader>` and registers a finish callback with the reader. `Connection::finishOpenReads` runs that callback before a transaction begins, a statement writes, `nativeHandle` hands out the handle, or the connection closes. Between those points a `QTimer` reads the rest in steps of about 10 ms while the program is idle, so typing and scrolling stay responsive. A list opened inside a transaction is read whole, because no read of it should outlive that transaction's state.

Edge cases: re-opening a list whose read is still open drops the old reader first. A read that fails partway leaves the rows incomplete, so I keep the `DbError` and `fetchAll` throws it again until the next open. `allFetched` therefore means no reader and no stored error. `readRows` takes a count, where negative means all, and an optional time budget. With limit and offset gone, the SQL no longer has to carry a fixing order for paging.

The existing grid test checks that the grid reads as it scrolls. Idle reading would mask that, so I need a switch to turn it off, and that test uses it. A new test should open a list of 300 rows with pages of 40, check that the grid starts with fewer rows, spin the event loop, and see every row arrive, ending with G300 in row 299.